The Python client only returns frames keyed by stream name. A program that forwards records by stream id therefore loses some records, or cannot tell them apart, whenever a stream has no name in the directory or its name cannot be decoded. There is also no way to read the stream directory back in the form Server.create accepts, with raw name and extra bytes and every code exactly as stored. That makes it hard to re-create a region faithfully. Both gaps matter for relays and replay tools, which need id-exact frames and a directory they can round-trip.

Today `read_frame` and `wait_frame` on the client go through `FrameDicts`, and its `build` keys each stream's dict by `keys_.key(client, entry.stream_id)`, which is a decoded name. A relay that wants to republish records under the ids their producer gave them has no key it can trust, because the name lookup goes through the directory. On the metadata side, `get_streams_info` returns `stream_list`, which presents names as text by default. Nothing hands back the directory in the form `Server.create` takes.

I'll add a `StreamKeyForm { names, ids }` parameter to `FrameDicts::read_frame`, `wait_frame`, `read` and `build`. It defaults to names, so `read_latest` and the existing methods behave as before. In `build`, the key becomes `py::int_(entry.stream_id)` under ids. Otherwise it stays the borrowed name key. I prefer this to a separate build path, because the stamp, view and entry-buffer lending stay shared. I'm also not changing the existing methods' keys, since callers depend on them. The client gets `read_frame_by_id` and `wait_frame_by_id`, the latter with the same optional timeout. These return the same stamped frames, so `frame_intact` should accept them as it does now; that needs a check. For the directory I'll add `stream_spec_list`, which emits id, name and extra as bytes plus the raw codes. It is exposed as `get_stream_specs` on both the client and the inspector, with one shared doc string.

Tests should pin down three things. First, the keys are ints equal to the producer's ids, including for unnamed or non-UTF-8 streams. Second, name-keyed reads are unchanged. Third, `wait_frame_by_id` returns None on timeout. Beyond that, `get_stream_specs` should round-trip through `Server.create`, and I'm assuming it returns an empty list when there is no region, as its doc string says.